The lab today offers only one-step methods: the seven explicit methods in the main window and five implicit ones. Add linear multistep methods alongside them: Adams-Bashforth, Adams predictor-corrector pairs, BDF 2 to 4, and the user's own multistep method. They should appear in the Orders table, in the convergence plot's legend, on the One step page, and in printed handouts.

The lab has to stay readable when these are added. Tables and legends must not cut anything off, the handouts should print the multistep methods as their own block, and any method that is not zero-stable should be left as it is instead of hidden.

Right now the lab's Orders table has twelve columns: the window's seven methods and the five implicit ones. At a width of 1000 pixels they all fit, and the test checks this by asserting that the horizontal scroll bar's maximum is 0. The convergence legend puts the twelve methods in two columns of six, and the reference lines and the floor in a third. The handout splits the orders into two blocks, so "N = 64" and "N = 65536" each appear twice. The page-header checks accept either the explicit block or the implicit one. With multistep methods in the catalogue, all of these assumptions break.

The Orders table will have 21 columns. That cannot fit in 1000 pixels, so I'll drop the no-scroll guarantee. What I keep is that the first twelve columns, the one-step methods, are in view. The new check is that column 11's viewport position plus its width is within the viewport's width, and the multistep columns scroll in beside them. At N = 64 the nine new expected orders are 1.99, 2.98, 3.96, 3.95, 4.04, 1.98, 2.97, 3.95, and "(-70.33)" for the own method. The bracket is the table's existing way of marking a value that is not a real order. These numbers need the same kind of independent check as the implicit ones, so the comment will point to the exact-fraction script in tests/support/multistep_orders.py.

For the handout I'd rather not just widen the fixed columnsPerBlock. Doing that would split the methods at arbitrary column counts, and a family could be cut in half. Instead the table carries a "columnBlocks" property that lists where each family begins, and the printer uses it when it is set. It falls back to every columnsPerBlock columns when the property is missing, and to a single block when the vertical header is hidden. With three blocks, each N row label appears three times. The check on the text before the first row of each page must also accept "BDF2", and the repeated-header test needs a third kind of block that contains both BDF2 and BDF4.

The legend's methods grow to 21 entries. Three columns of seven for the methods plus a fourth for the reference lines and the floor gives seven rows and four columns. The marker-cutting check walks the first and last point of every graph that has data and markers. The user's own multistep method is not zero-stable, so its errors go off the top of the plot, and the notes already explain this. I'll skip that one graph by name rather than clamp the axis range, because clamping would hide the very point the lesson makes.

One step now has to show a multistep step: the fractions in the formula, a Weights table that lists the past points, the predicted row for a pair, and Newton iterations for the implicit BDF. That is a lot more content on the page. Making fillCentred a member of OneStepTab lets that code reuse it. The other tests cover the step marks, the explanation given for a system, and the adaptive controller declining to run a multistep method.

Here I want a test that picks "Adams predictor-corrector 4" and then "BDF 4" at h = 0.05 and steps forward to step 5 of 8, where every past point exists. It runs at normal text and again after ten Ctrl+Plus presses. Each time it asserts that cutOff(lab) is empty. Covering both a predictor-corrector and an implicit formula at the largest text is what exposes clipping in the widest tables.